Loading a track uses bare integers for reader outcomes, and the codes mean different things in different places. The code 1 stands for exhausted memory, for "no reader was tried", and for any failure a reader happens to number 1. Whether the point details pane is emptied after a failed load depends on that one value, so it is easy to get wrong. I want one shared set of named read outcomes. The rule should be explicit: the XML parser's own failures leave the point details alone, and every other failure empties them. LoadTrack itself should just report success or failure.

Today CallReader returns whatever int the reader gives, or 1 when a std::bad_alloc escapes. LoadTrack starts its status at 1 so that an extension no reader takes looks like a failure. After the loop, if nothing was detected, it shows the "cannot open" message and calls ShowNoPoint only when the status is exactly 1. It then forces a zero status to 1 and returns the status as it stands. So the caller can receive 2 or 3 from the XML reader, and the detail-clearing decision rests on one magic number shared by three unrelated situations.

The underlying problem is that each reader keeps its own numbering. The XML header defines kXmlStatusNoMemory as 1, kXmlStatusCannotRead as 2 and kXmlStatusMalformed as 3, and its comment explains that choice so the status-1 test in LoadTrack works out. The FIT reader has its own kFitStatusCannotRead and kFitStatusNoMemory. The "empty the details unless it's an XML parser failure" rule only holds while every reader's numbers line up with the XML ones. With a shared ReadStatus enumeration, the rule becomes a predicate over named values. That predicate empties the details for everything except kXmlUnreadable and kXmlMalformed. It does not depend on how readers number things.

I could keep the int and add more constants, but then LoadTrack would still compare against numbers that belong to one reader. Instead, CallReader returns ReadStatus, truncates the sensors on kOk and clears them otherwise, and maps bad_alloc to kNoMemory. LoadTrack starts at kCannotOpen before any reader is tried. That keeps the old outcome for an unclaimed extension: the message is shown and the details are emptied. The return value is decoupled from the reader status: a loaded flag is set only when a reader was detected and produced at least one point, and LoadTrack returns 0 or 1 from that. This also removes the old "status ? status : 1" fixup. It also makes the detected-but-empty case return 1 without reassigning status.

There are a few edge cases to check. When no reader matches, status stays kCannotOpen, so ShowNoPoint is called. When the reader throws bad_alloc, it reports kNoMemory, the points and sensors are reset, and ShowNoPoint is called. The two XML parser failures show the stop message but leave the details as they are. A FIT read of a missing or non-regular file now reports kCannotOpen through ReadWholeFile and so empties the details. I should confirm that is what we want for that reader, because it probably depends on what kFitStatusCannotRead was worth before. If a reader succeeds with zero points, the "no point in file" message appears, ShowNoPoint is called, and LoadTrack returns 1.

Other changes go with this. The XML and FIT readers must return ReadStatus, and their headers lose the old int constants in favour of a shared read_status header. The ReaderFn signature and every table entry must match. Callers of LoadTrack that inspected codes 2 or 3 need a look, since they will only ever see 0 or 1. ParseCommandLine and its helpers also leave this file, so its callers need checking to make sure they still find it where it now lives.

Tests should pin down the following. LoadTrack returns 0 only for a detected read with points and 1 otherwise. ShowNoPoint is called for an unknown extension, for kNoMemory, for a non-XML open failure and for an empty file. ShowNoPoint is not called for kXmlUnreadable or kXmlMalformed. The sensors are cleared on every failure and truncated to the point count on success.